Closing the main window while a configuration run is in progress only asks for confirmation when the close comes from the window system (title bar, Alt+F4). A close that arrives any other way, for example through QWidget::close, quits immediately. Any close during a run should ask first, so a half-finished configuration is never dropped silently.

Right now MainWindow::closeEvent only calls confirmQuitDuringRun when closing is false, the conversation is running and event->spontaneous() is true. A close triggered from code, such as a timer calling QWidget::close, is not spontaneous, so it skips the question. The comment says the program's own closes should go through at once, but the closing flag probably already marks those. I'll drop the spontaneous check and rely on closing plus conversation->isRunning(). I still need to check that every deliberate close the program makes sets closing first, or those closes will start asking too.

The existing closingDuringTheRestartWait test closes the window with a QTimer::singleShot and QWidget::close after AT+Z, so it will now hit the dialog. It has to answer it. BoxPresser lives in another test file's anonymous namespace, so I'll move it into the shared test header with the QApplication, QMessageBox and QAbstractButton includes. The test should press "退出" and check that exactly one box appeared, with the text "配置尚未完成，确定退出？". It should also confirm that the window closes, the transcript still shows 等待重启, and the module's input still ends with AT+Z.